In ZubDriver::session, the check that decides whether the chosen instrument's history has reached the chart packs several negated conditions into one line. It is hard to read and easy to get wrong. It should state plainly when the newest chart point matches the worker's data, with no change in behaviour.

Right now the session step takes the last shown time from the chart as `newest`. It then waits, with `timeout` of 30000 and the "history of … in the chart" message, if any of three things holds: `Chart::hasValue(newest)` is false, `newest` differs from `worker->getTimeSeries().last()`, or the last shown price is not positive. The first two together really mean one thing, that the worker's latest point has been fetched into the chart. Mixing them with the price check in a single negated chain hides that meaning.

I'll name that idea as a local boolean `fetched`, the conjunction of `hasValue` and equality, and test `!fetched || !(price > 0)`. By De Morgan this matches the old condition exactly, including the NaN-like case that `hasValue` guards. The price test keeps its `!(x > 0)` form so NaN still fails. The timeout, message and `CHART_DRAWN` step stay as they are. Nothing elsewhere needs to change. Existing driver runs should behave the same, so any test only needs to confirm that the chart step still waits until both time and price are valid.